The process heap and the import flag guard each register their own fork handlers straight with pthread_atfork. Their relative order is left to the C library, and the heap registers while it is still being set up. I want both to take part in fork through one shared facility of our own. Each component should still lock before fork and restore after it in parent and child. If registration fails, the heap should still step aside and leave everything to malloc.

Today the heap keeps three free functions, lockHeapForFork, unlockHeapInParent and unlockHeapInChild, and hands them to pthread_atfork inside setUpProcessHeap. A nonzero return joins an unusable heap in setting heapUnavailable. FlagGuard does the same with its own static members. Once several components coordinate locks around fork, it matters who locks first and who releases last. pthread_atfork fixes that order only by registration time. The call may also do work of its own inside the C library while our heap is half set up, probably including allocation. So I would rather route every participant through a registry under our control, in forkhandlers.h.

The heap's part becomes a small HeapForks object deriving from ForkHandlers, with prepare, inParent and inChild overrides that keep the existing order. prepare takes heapSetup and then calls the heap's lockForFork. inParent calls afterForkInParent and inChild calls afterForkInChild, and both release heapSetup last. The object has a constexpr constructor and lives at namespace scope, so it exists without dynamic initialisation. It is only registered after placement-new has built the heap, so heap() never reads a null processHeap. handleForks returns a bool, and failure keeps the old fallback: heapUnavailable is set and malloc serves everything. The pthread.h include goes away. FlagGuard moves to the same base, and the SmallHeap comment pointing at pthread_atfork needs updating.

A test should fork while other threads allocate and while an import holds the flag guard. It should check that the child can allocate, free and take the guard without deadlock, and that the parent carries on. Forcing handleForks to fail should leave the heap unused.